Each time a process closes its last handle on a database and then opens it again, every record and sort order is read from the store again, even when nothing has changed. Repeated open/close cycles are therefore slow. The connection should keep what it has read and reuse it while the stored version is still the one in memory. It should read again only after another process has changed the database, or once it is deleted.

Today the store keeps weak_ptrs in m_databases. When the last DatabaseHandle drops its shared_ptr, the Database dies, and the next database() call builds a fresh one and calls refresh(), which loads every record. isOpen() simply asks whether the weak_ptr has expired. I want the map to own the databases through shared_ptr, so they outlive their handles. Because isOpen() can no longer mean "still alive", Database has to count its handles itself. sync() and invalidateAll() become plain loops, and forget() now has to erase the database from m_databases as well as from m_touched.

I also split refresh(): database() brings only the description up to date, so opening reads no records, and they load at first use. If that read fails with ERROR_INVALID_PARAMETER, the database was deleted, perhaps by another process, and I drop the entry. Any other read failure keeps the entry so it can be retried. describeDatabase should count from memory whenever cached() returns a database with a known version, refreshing it first. CeOpenDatabase probably can't seek the first record at open any more, since that would force a load. Tests should show that a reopen reads nothing when the version is unchanged, that it reloads after another process writes, and that deletion removes the entry.